Clicking a block in the design screen's block list does nothing today. Clicking should open that block in the editor window. Clicking the new-item entry should start a new block there, and the list should again end with a fresh new-item entry. Without this, users cannot edit blocks at all.

Right now DesignScreen::ListBox2Click is a placeholder. It only marks form_ as unused, because the editor window did not exist. Now TForm1 holds the editor and hands it out through editor(), which throws while none exists. So the handler can take ListBox2's current item and route it. If nothing is selected, it returns. If the picked text is NewItemEntry, I append another NewItemEntry so the list still ends with one. The one the user picked becomes the block's entry once the editor saves it. The editor then opens under editor::NewBlockName without loading a file. Any other entry opens by its own text and loads its file. This mirrors what PagesScreen::ComboBox1Select does for pages.

A test should pick an existing block, "menu", and check that the editor shows its source. It should also pick the new entry and check that the list now ends with two new-item entries.